A unique index built on text keys rejects values whose keys collide, but nothing states which distinct strings count as duplicates under the Legacy collation. Users need a clear, fixed answer: case, trailing spaces, "ß" versus "ss" and composed versus decomposed accents should collide, while leading spaces, accents, apostrophes, hyphens and soft hyphens should not. Pin this down so it cannot drift silently.

The existing TextKey tests check that keys sort like the text and that UTF-8 and UTF-16 input give the same bytes. None of them asks the question a unique index actually depends on: are two keys byte-equal? Ordering tests can pass while equality changes, for example if trailing-space stripping or ß expansion were altered. So I want a table of string pairs, each with the expected answer, compared with Key(..., kLegacy) ==. I will use SCOPED_TRACE with the index so a failure names the pair.

The pairs cover each axis separately. Case-only differences ("abc"/"ABC", "O'Neil"/"o'neil", "co-op"/"CO-OP") should collide. So should trailing spaces, including the empty string against a single space, and "Straße" against "STRASSE". Precomposed é against e plus combining acute should collide too. A leading space, a base letter against its accented form, and a dropped apostrophe or hyphen should each keep the keys distinct. The soft hyphen case is the subtle one. In Legacy, "x\u00ady" and "xy" should differ, while General ignores it, so I add one assertion for kGeneral to show the contrast. A short comment records the ß and soft-hyphen reasoning. If any of these expectations turns out wrong, that is a real finding about the key encoding, not something to adjust in the test.